The mixer's per-voice volume is too coarse. Final volume tops out at 127, so half volume lands on 63 instead of a true half. Volume envelopes also step in whole units between points, which makes fades and slides audibly steppy. I want final volume and envelope values carried at a much finer resolution, with full scale and the halfway points exact. The existing behaviour must hold: clamping, note cut, key-off, global volume and panning splits.

Right now the effect tests expect a fully loud voice to reach a final_volume of 127. Global volume at half gives 63, and target_left with the pan at 250 works out to 127 * 5 / 255. Those numbers show the truncation. Half of the real full scale is 63.75, and the integer pipeline drops the fraction. I plan to widen final volume so full scale is 127.5 scaled by 128. Half global volume then lands exactly on 8160. I'll give the full-scale value a name, FULL_FINAL, rather than scatter another literal, because these tests only care that "full" is reached and not what number that is. The pan test should derive its expected left target from the same constant, so the split is checked at the new scale. The half-volume case stays a literal with a comment showing its derivation, which pins the exact arithmetic. A quick check against the constant alone wouldn't catch a rounding slip there.

The same resolution change reaches the envelopes. vol_env_value moves to a finer step, ENVELOPE_STEP, and the EnvelopeWalk bound scales by 256, so the envelope tests scale their expectations to match. The edge cases I still need to pin are multi-retrigger staying positive and ending exactly at full, note cut and key-off still reaching zero, and global volume sliding all the way to 0. In the loader, a single-point panning envelope now keeps its type and holds its value instead of being disabled. I want that asserted too.